The save/fetch round-trip test handles DateTime and CalendarDate fields by naming each member: year, month and day, plus hour, minute, second and hundredths for DateTime. This happens both when generating random records and when comparing what comes back through Section 1. If a field is added to either struct, or one is renamed, the test silently stops filling and checking it. I want the generator and the check to cover every byte of these date and time values automatically. The one exception stays as it is: the acquisition time is read back with zero hundredths.

Right now `Generate` gives each named member of a DateTime or CalendarDate a value from `pick`, with the member's own width. The year uses 65535 and the others use 255. The round-trip test then compares the same members one at a time with `EXPECT_EQ`. Only hundredths is special-cased: it is expected to be 0 for "acquisitionDateTime". Both places depend on the member list being kept in sync with the struct by hand, and that is where coverage can quietly drift.

I'll treat the value as raw bytes. In generation I reinterpret `m` as `uint8_t*` and fill all `sizeof *m` bytes with `pick(255)` using `std::generate`. In the check I copy `*a` into `want`, zero `want.hundredths` for the acquisition time, and `memcmp` it against `*b`. This relies on every byte being a field. If a struct had padding, random padding bytes would not survive a save and fetch, so `memcmp` would fail. I should check that both structs are tightly packed, probably a uint16_t year followed by uint8_t members. A static_assert on the size would guard that. Filling the year byte by byte still covers the full 0–65535 range, so nothing is lost compared with `pick(65535)`.

The trade-off is diagnostics. A `memcmp` failure no longer says which field differed. I accept that, because the goal is that new members are covered without editing the test. The file needs `<algorithm>` and `<cstring>` if they aren't already included. The test should still show that every date and time field survives the round trip, and that "acquisitionDateTime" alone comes back with hundredths cleared.